A component's declared restore area can only list whole registry keys and panel folders or files. That is too coarse. A component that writes only a few values under a shared key has to claim the whole key. An archive entry that gets extracted to some destination shows up only as a plain folder. Files placed in the system folder cannot be told apart from anything else. The area should state each of these precisely, so that restore planning sees exactly what a component touches and where.

Right now RestoreArea carries two lists, registryKeys and folders, and DeclareRestoreArea feeds them to ComponentArea as Key and Folder. The components work around this. CastrelHmi claims all of the init and httpd keys even though it only writes a few values there. CastrelHmiProjects lists project paths, the boot file and fonts as plain folders, even though each one is a stored entry that goes back to its own path. ComponentArea already has Value, SystemFile and Install taking entry, destination and flags, so I want RestoreArea to carry those too. I'll add a list of key and value-name pairs, a list of Installation records, and a list of system files.

Each installation destination and each system file is still something the panel writes. Forgetting to also add it to folders would be an easy mistake, so I'll add AddInstallation and AddSystemFile helpers that push to both lists. AddInstallation's flags default to ComponentArea::kAdds. DeclareRestoreArea declares keys, values, system files, folders, then installations. That order probably matters in ComponentArea, and that still needs a check. I also need <utility> for std::pair.

Callers change with this. CastrelHmi moves to per-value entries. CastrelHmiProjects restores each path through AddInstallation. A test should pin down that an installation's destination also lands in folders, that a system file lands in both lists, and that values are declared with their key and name.